Operation codes pass through the file-call path, the callback interface and the driver entry points as plain 32-bit integers. Every comparison needs a cast, any integer can be passed as an operation, and facts about operations are kept in hand-written switch lists here and in the driver layer. These lists can drift from the central description of each operation. The path should carry the typed operation code from end to end, including the public callback hooks and transaction ending. Per-operation facts should come from one place, and the same operations as today should still skip callbacks.

Today FileCall takes an int32_t opcode and hands it unchanged to CallDriver, CallWithCallbacks, Side::Run, FillCallbackParameters and ReadBackCallbackParameters, then to the driver function and to each FileCallback's BeforeOperation and AfterOperation. Wherever the code needs to know what the operation is, it casts between the integer and Opcode: the opcode up to Opcode in AnswersString, and the Opcode constants down to int32_t in the close/destroy check that clears kDispatchPrepared and in EndTransaction's comparisons against kCOMMIT and kROLLBACK. The convenience overload FileCall(Opcode, FileBlock&) casts down to an integer only for the other overload to cast it back up. EndTransaction itself takes an int32_t verb, so RollBackTo and CommitAllTransactions each cast too.

The underlying problem is that the integer type carries no meaning. Nothing stops a caller from passing any number, and every consumer pays for the casts. On top of that, StraightToDriver is a local switch listing the opcodes that bypass callbacks: kQUERY_KEY, kQUERY_VIEW, kInternal87, kInternal91, kInternal94, kCOUNTRECORDS and kSQLCALLBACK. The driver layer has its own switch lists, RefreshesNames and the TakesKey check. These are facts about an operation, and they belong with its description, not in scattered switches that a new opcode can silently miss.

I will make Opcode the parameter type throughout: FileCall, CallDriver, CallWithCallbacks, Side::Run, the callback hooks, the parameter fill and read-back functions, the driver signature and EndTransaction. I considered keeping int32_t at the public callback boundary and converting only internally. But the callback interface is where typos and magic numbers are most likely, and tests already compare against Opcode values, so typing it there pays off most. The price is that every FileCallback implementer and every driver function has to change its signature. The tests' RecordingDriver, ArgsDriver, Trigger and Rewriter move with it and cast to int32_t only where they log numbers. For the bypass test, I will replace StraightToDriver with a flag lookup on the opcode, HasFlag(op, opflag::kNoCallbacks). The driver layer will likewise read what it needs from the opcode's row (RowOf), for example whether its first word slot is kKEY1.

One boundary stays an integer on purpose. In EndTransaction, the verb is sent to the driver as the argument word of kSTARTRAN and kENDTRAN, and that word is an int32_t. So I will cast there, in those two sends, at the point where the value really becomes data rather than an operation selector. The per-participant commit, rollback and unlock sends keep their zero word.

The edge that matters most is that the flag must mark exactly the seven opcodes StraightToDriver listed today. If one is missing, callbacks suddenly start seeing internal queries. If one is added by mistake, a user's trigger stops firing. That table probably lives with the opcode definitions and needs a look to confirm. The driver-side keyed check now depends on the row's first word slot, so I also need to check that it matches what TakesKey answered for every opcode. The fast path when no file has callbacks should be unchanged, since g_registered is still checked first.

Tests should pin down that the recording driver still receives the same numeric opcodes, and that callbacks see the typed opcode with the same before/after ordering and RETURNLONG. Every flagged opcode should go straight to the driver even when callbacks are registered. Ending a transaction should still pass the commit or rollback verb as the word to kSTARTRAN and kENDTRAN. Closing or destroying a prepared file should still clear the prepared flag.